Every engine call looks up one or two handles. Today each lookup of an open index or data file goes out of line through several function calls before it reaches the registry. That overhead is paid on every call. The handle lookup should cost as little as possible on the common path, while keeping the same status codes and the same behaviour.

Today find_index_file is only declared in this header and defined out of line. It calls find_control_block, which is also out of line. That calls registry_find, which checks the slot guess kept for the handle's low bits and then falls back to scanning every slot. So even a hit on the first guess costs a chain of real calls. I am making find_index_file inline in the header, with the same body: it gets the head with want_data false, returns the status untouched (8306 for an unknown handle or 0, 8308 for a data file), and casts otherwise. find_data_file gets the same treatment. For this to pay off, find_control_block and registry_find have to be inline as well. That means the Registry struct, g_registry, g_last_slot and the load helpers move into the registry header. Only the miss path, the scan, stays out of line, and it updates the guess.

The out-of-line definitions go away so there is no duplicate symbol. A test should pin down both paths: the status codes for handle 0, an unknown handle and the wrong kind; a correct block when the guess hits; and a correct block after a miss that scans and then updates the guess.